The same breadth-first search for a widget by pane ID is copied three times: in LView, LWindow and StDialogHandler. Pane lookup should behave the same everywhere and live in one place, so a fix or change to it doesn't have to be made three times.

Right now LWindow::FindPaneByID, StDialogHandler::FindPaneByID and LView::FindPaneByID each build their own QQueue. They walk widget children breadth first and return the first widget whose paneIDOf matches. The only real differences are the starting point and null handling. LWindow checks centralWidget() for null before queuing it. The dialog handler queues mDialog.get() without a check, and LView queues itself. I'll pull the loop out into a free function next to paneIDOf, taking a root widget and a pane ID, and have each FindPaneByID call it.

A free function fits better than making the windows go through LView, since a window's central widget or a dialog may not be an LView. A null root returns null, which keeps LWindow's guard and covers a missing dialog too. The QQueue includes can go from the window and dialog files. Tests should pin down that the root itself can match, that the shallowest match wins (breadth first), that non-widget children are skipped, and that a null root gives null.